The utilities, piloting, sight and sailings forms get their print-button icon from the shell's icon helper, so these feature windows depend on the shell layer just to draw a button. The icon lookup should live with the other shared platform UI helpers. Then these windows no longer pull in the shell.

Right now this form includes shell/icons.h and calls shell::MenuIcon("cmdSelectPrinter") to set the icon on cmdPrint. Every other include it uses for layout, fonts, printing and units already comes from platform. So the shell dependency exists only for this icon. The same pattern repeats in Form9, Form10, Form14, Form18, Form19, the piloting and sight forms and the sailings point lists. Even the shell's own Form6 calls MenuIcon unqualified. I want MenuIcon to live in the platform namespace with a platform/icons.h header, so lower-level windows do not reach up into the shell.

The edit here is mechanical: swap the include and qualify the call as platform::MenuIcon. Geometry, icon size and tooltip stay as they are. I'm not keeping a shell forwarding alias. A clean cut makes any leftover caller fail to compile instead of hiding. Any build files that list the icons source probably need updating too. I should grep for remaining shell::MenuIcon and shell/icons.h uses. A test should check that the "cmdSelectPrinter" icon still resolves to a non-null icon.